The command line does not read values the same way in every mode. `--rate` should accept the same text with the same limits whether it is given to `--info` or to a cut. That includes fractions like 30000/1001 and the refusal of absurd values like 1e308. A cut's y4m header should carry the rate exactly as it was typed, reduced to lowest terms (12.5 → 25:2, 50:2 → 25:1).

`--info` on a very slow clip, such as one frame per 2147483647 seconds, should report a long interval, not a negative or garbled one.

`--gain` and `--fail-below-ssim` should reject out-of-range values with a clear one-line error.

The options parser carries its own small readers in an anonymous namespace. `parseNumber` wraps `strtoll` with a range check. `parseReal` is a decimal-only `strtod` that refuses hex, inf and nan. `parseSize` takes WxH or a named size, and `parseFrames` handles "last", "all", a range or a single frame. Rates go through `parseFrameRate` in the rate header. Each mode's options are read wherever that mode's handling happens to sit. So nothing forces `--info`, a cut, `--diff` and `--compare` to apply the same rule to the same kind of value. Probably `--info` and the export path reach the rate through different routes, which is how "30000/1001" or "1e308" can be accepted by one and refused by the other.

Patching the individual call sites would fix today's mismatch and leave the next one waiting. I would rather move the readers into one shared place that every mode goes through. The names would be `readWholeNumber`, `readDecimal`, `readPictureSize` and `readFrameChoice`, next to the existing rate reader. Each would have exact contracts: a value is written only on success, except that a refused frame range still sets its kind; there are no leading or trailing spaces, and bounds are inclusive.

In the same spirit, I would replace the `runJob` switch with a table of modes, each holding its `modeRules` row and its run function. A `static_assert` against `SNAP_MODE_COUNT` means a new mode cannot exist without a runner. The options file then drops its private helpers and the includes they needed.

The edges need care:
- **Huge rates.** 1e308 is finite, so a plain finiteness check lets it through, but it cannot become a sane fraction. The rate reader must refuse it, and both `--info` and cuts must report "--rate takes".
- **Long intervals.** For a y4m header of F1:2147483647, the frame interval in milliseconds far exceeds what a 32-bit int holds. `--info` should print "frame rate: 1/2147483647" and "frame interval: 2147483647 ms". That output is just the second count times 1000, clamped, which probably means the interval is computed in a wider type and clamped rather than wrapping negative. I need to check where `--info` formats the interval.
- **Frame choices.** "3-1" is refused, and so are "-3", "1-", "1- 2" and an upper-case "ALL".
- **Sizes.** "2147483648x1", "0x8" and trailing junk like "352x288x2" or "cif2" are all refused.

For cuts, the y4m header must carry the fraction the reader produced, reduced: 30000/1001 stays F30000:1001, 12.5 becomes F25:2, 50:2 becomes F25:1 and 29.97 becomes F2997:100. If the export path turns the rate back into a double and re-derives a fraction, NTSC rates would drift. The fraction has to travel with the job unchanged.

With the readers shared, `--gain` should refuse 65 with "--gain takes a whole number from 1 to 64". `--fail-below-ssim` should refuse 1.5 with a message starting "--fail-below-ssim takes an SSIM". Both messages come from the shared validation, so I need to confirm the exact wording in the mode rules.

Tests should pin this from two sides. The unit test for the readers walks the accepted and refused inputs, including the INT64 limits, leading zeros and every refusal above. It also checks that the output value stays untouched on failure. The command-line table gains the `--info` fraction, the two 1e308 cases, and the gain and SSIM refusals. The `--info` test gains the 30000/1001 clip, reporting a 33 ms interval, and the slow y4m file. A new test makes a small sample, cuts it at each rate, and reads the first header line to find the expected F field.